The test for a unit that a script deletes looks up the walking father by the fixed name "_Father_walk". That name depends on how earlier applications in the same test process numbered their units, so the test can pass or fail depending on which tests ran before it. It should find the walking father from his original name, whatever number he carries now, and then delete him and check for leftovers under that actual name.

Right now the test asserts that FindUnit("_Father_walk") returns a unit. It then runs Manager:DeleteUnit('_Father_walk') through the controller's Lua state. After the update it expects no remaining render entry whose unit has that name. The problem is that the literal is only the name the father gets in a fresh process. When another application has already run, his current name can differ, and the first assertion fails before the real check runs. Units seem to keep their unnumbered name in the "OrigName" variable. So I'll walk manager->GetUnits(), pick the unit whose OrigName is "Father_walk", and use its GetName(). I'll assert that the result is non-empty so a missing father fails clearly. I'll build the Lua call from that string and compare the remaining entries against it. Resetting the name counter between applications would also work, but it changes engine behaviour to suit one test, and other tests may depend on how names are numbered.

The speed-link half of the test sets the tuning value "Units.People.Speeds.Father_walk". That value is keyed by the original name, so it stays as it is. Alongside this, ScheduleUnitDeletion gains a lua_State parameter, so the script object is emptied through the thread that makes the call. That helper is also shared with DeleteUnit. The debug test now has to run Update before the "deleted" log message appears. This test still pins down that entries drop by exactly one and that no entry names the deleted unit.